When the X server has no other clients, opening the clipboard can fail with "kan geen verbinding maken met de X-server" even though the server is alive. The liveness check before XOpenDisplay should not cause this: a server with default reset behaviour must still accept the real connection.

Today probe_x_server opens a connection, sends a set-up request, waits up to the limit for the first answer byte, and returns a plain Status. Its descriptor is closed as the function returns. If that probe was the server's only client, the server resets when it leaves, as X servers do by default. XOpenDisplay then connects during the reset and is refused. The only fix in reach is to keep the probe open until XOpenDisplay has its own connection. So the probe returns its UniqueFd as Result<UniqueFd>, empty when nothing was probed. X11Connection::open holds it across XOpenDisplay and then resets it. A fixed delay or a retry loop would guess at timing. Closing the probe later fixes the cause. The timeout failure stays as it is.

The existing XvfbServer helper always passes -noreset, so tests never see this. It needs a constructor option, LastClientLeaves, to start Xvfb without -noreset. Because the child forks from a threaded process, the argv should be a fixed array rather than allocated strings. A test should start a resetting server with no other clients and check that X11Connection::open succeeds.